The map figure's key needs to say clearly when some cells have no chi-square value. It should add an entry such as "no χ² (2 cells)" that names how many cells are missing, and it should add no such entry when every cell has a value. Today the map tests only check that the entry is absent for a complete map. Nothing guards the case where cells are missing, so a regression there would go unnoticed. Readers need the count to tell a blank region of the map apart from a real low value.

In BoxesAndTicsOfALogarithmicAxis, the figure is a MapFigure built from one MapLayer with six chi-square cells, 4, 3, 0, 1, 2 and 5, all finite. The test asserts that "no χ²" does not appear anywhere in the script. That covers only half of the behaviour. The key entry for missing cells, and the cell count printed in it, are never exercised. I want a case where some cells are NaN, with an assertion on the exact text the key produces.

The test already builds MapFigure literals in three places. One is the main map with a single "title" line. Another is the titled lambda that varies the number of title lines for the hasRoom checks. The third is the dashed-contour variant, which repeats the whole brace list around the levels layer. A fourth hand-written literal would be one too many. I will hoist a single mapOf lambda to the top of the test. It takes a layer and a number of title lines and returns the figure with the same "T" and "YORP" axes and the value 25. The main map becomes mapOf(layer, 1), the hasRoom checks use mapOf(layer, 20) and mapOf(layer, 40), and the dashed case uses mapOf(levels, 1). Behaviour stays the same: each call produces the figure the old literals did.

For the new case I keep the same axes, {1, 100, 10000} and {0, 1}, so the grid stays 3 by 2. Two of the six chi-square values become NaN: the second and the fifth. I pass empty contours, because contour levels have nothing to do with the key entry and I don't want them adding noise to the script. I get the NaN from std::stod("nan"). std::numeric_limits<double>::quiet_NaN() would also work, but this spelling is short inline and probably needs no extra include. I render onto the small 200 by 150 PNG page, so the entry must appear even at the smallest text size.

The assertion looks for "\n|no χ² (2 cells)\n". Surrounding the entry with newlines, and including the leading bar that the key row seems to carry, pins it as a whole line. A bare substring could also match inside a longer label. The count of 2 is checked directly, so an off-by-one in counting NaN cells, or a count of all cells, would fail. I still need to check in the script code that the bar is the right row delimiter; the exact form is unclear to me.

The existing negative assertion stays, with its message that every cell has a chi-square. The two checks then bracket the behaviour: no entry when nothing is missing, and an entry with the right count when something is.

In the Connect tests, the check that stopRun returns 0 currently runs only when the open succeeded. I am widening it to every unit, including the cases where connectUnit reports "Unconnected or illegal unit specified". I will tag the expectation with the unit so a failure shows which one broke. This probably relies on stopRun exiting cleanly after a failed open, so I will confirm that before relying on it.